The shared dash routines (forward dash 200, back hop 201, air dashes 202/203) only fit one fighter's timing. Speeds, kick frames, the brake step, the puff offsets, the airborne frame range, the landing and loop frames, and whether letting go of forward stops the run are all fixed in the code. A fighter whose dashes differ, for example one that kicks on a frame's event instead of its start, replays the back air dash elsewhere, or dashes without puffs or sound, cannot use them and would need its own copy. Each fighter should be able to describe its dashes as data, and today's fighters must behave exactly as before.

Today `UpdateForwardDash` brakes by a literal 0.5 a frame and always drops into the dash stop 207 once forward is released after the first run. Its puffs go out at 80, 80. `UpdateBackHop` zeroes only `speedX` on frame 0 and kicks as frame 2 begins with vertical speed 5 and gravity 0.6. It falls in frames 2 to 4, lands on 5, and loops from the event of 5 back to 3. `UpdateAirDash` branches on `forward` throughout. The forward dash kicks at the start of `forwardKickFrame`. The back dash kicks at the event of frame 1 with a negated `speedX`, starts gravity one frame earlier, and replays from frame 3 to frame 1. `SpawnDashPuffs` always plays sound 31 and always puts the dust at dx 0.

These constants are one fighter's animation baked into code that claims to be shared. So I am moving every one of them into the style structs, with defaults. A `DashPuffs` value holds burst dx, dust dx, height and a `shown` flag. `KickOff` spawns the puffs itself, so every back hop and air dash kick sets the speeds and shows its puffs in one place.

For the air dash I could keep one struct with paired forward and back fields, as it has now. But the two directions already differ in kick timing, gravity start, replays and counter clearing. I am giving each direction a full `AirDashDirection` and picking it once by action. That removes the `forward ?` branches. The back direction's speed becomes a plain negative `speedX`, not a negated shared value.

Whether a kick is tested at a frame's start or at its event matters, because in between `Step()` can end the action. So I am keeping both positions: a `kickBeforeStep` flag picks the test before the gravity step, otherwise it runs after `Step()`. The gravity range becomes inclusive bounds. The old `frameIndex > 1` becomes `gravityFrom = 2` and `> 0` becomes 1, and the hop's 2..4 stays as `airFirst`/`airLast`. The defaults are chosen to be inert. A `kickFrame` of -1 and `loopAt` of -1 should never fire, though I still need to confirm that `AtEvent(-1)` and `AtFrameStart(-1)` are false. An `airLast` of -1 makes the fall range empty. `releaseStops` defaults to true, the brake step to 0.5, and the puff offsets to 80, 0 and 80, which match the forward dash's old values.

The callers that build these styles have to spell out what the code used to assume. The back hop needs kick frame 2 tested before the step, speed Y 5, gravity 0.6, air 2..4, land 5, loop at 5 to 3. The forward air dash needs gravity from 2. The back air dash needs its kick at the event of 1, gravity from 1, replays at 3 to 1, and `clearsCounter` wherever replays were above zero. Everything now sits in `namespace movement`, so call sites need qualifying. I am dropping the local sound 31 for `SYSTEM_SOUND_DASH`, as the close-attack files do with their hit sounds. I have to check that it really equals 31.

Tests should play each existing fighter's dashes frame by frame against the old trajectories. They should check position, speed, the frame and action switches, and the effects and sounds spawned, including the back-facing puffs. They should also cover the new paths. With `releaseStops` false, the run plays out with forward released. With `shown` false, a kick gives no effects and no sound. With `stopsAtStart` set, all motion is cleared on frame 0. A kick tested at its event must not fire when `Step()` ends the action first.